The stored-control decoder names its out-parameter for the failure reason `why`. The same name appears on the small `fail` helper beside it and in the header declaration and its comment. Elsewhere in the project the usual name for this kind of parameter is `error`, and other files are being brought into line with the common naming and formatting at the same time. Rename the parameter to `error` everywhere it appears for this decoder. Behaviour, messages and the function's signature types must not change.

Today `decodeStoredControl` takes `const QByteArray&` and a `QString* why`. On each failure it calls `fail(why, text)`, which writes the text through the pointer if the pointer is non-null and returns false. The failures are: a missing magic prefix, data shorter than `headerSize + trailerSize`, a length field that disagrees with the bytes held, and a checksum mismatch. Each of these then returns `std::nullopt`. The only problem is the name. `why` reads oddly next to the project's usual `error`, and the header comment repeats it as "the reason in `why`".

I'll rename the parameter in `fail`, in the decoder's definition and declaration, and in the header comment to `error`. Nothing else changes. The messages stay word for word, because tests or callers may compare them. The null check inside `fail` stays, so passing a null pointer is still allowed. Renaming only the public declaration and leaving `why` in the definition would compile, but it leaves the two out of step, so I'll rename both. The length-mismatch call gets longer once `why` becomes `error`, so I'll reflow it so the formatter's line limit holds. This matches the reformatting happening in the test files and the identifier tidying in the typelib code.

Callers pass the pointer by position, so they probably need no edit, though any that refer to `why` in comments deserve a quick look. No new test is needed beyond the existing decode tests still passing. If they check the exact reason strings for truncated, length-mismatched and checksum-damaged data, they already confirm the wording survives.